The client trusts host control records too much. When the host answers a display-removal request, the client releases whatever stream the answer names, even if it is not the stream the client asked to remove. Cursor-state and encoder-control records are also acted on for any stream id, including streams the host never configured. This leaves cursor images, visibility entries and encoder diagnostics behind for streams that do not exist. A removal should only release the stream that was actually requested. Records for unconfigured streams should be dropped, leave no state, and be counted for the session log.

Today `pendingRemovals_` is a set of request ids. In `HandleMonitorResult` I remove the request id from it. If the host accepted and `result.stream_id` is non-zero, I release that video stream, take its graphics context, and so on. The stream comes entirely from the answer. Nothing ties it to the stream the user asked to remove, so a wrong or stale answer can tear down a live display. The fix is to remember the requested stream. I'll make `pendingRemovals_` a `QHash` from request id to stream id. I'll look the entry up with `constFind`, read the requested stream, and erase the entry whether or not the result is accepted, so nothing lingers. Then I release only when the result is accepted, names a non-zero stream, and that stream equals the requested one. Wherever removal requests are inserted also has to store the stream id. That call site and the test hook that seeds a pending removal need updating; the hook will take the stream id as well.

`HandleCursorState` and `HandleEncoderControl` accept any `stream_id`. The cursor handler writes into `cursorStates_` and `cursorImages_`. In an applications session it may call `ResetAppsCursorState` when the map is empty. The encoder handler feeds `pathInspector_` and the frame-discard metrics. None of this checks `streamConfigurations_`, so a record for stream 1000 or 0xFFFFFFFF creates entries that nothing will ever clean up. I'll add a small private helper, `ConfiguredStreamRecord`. It returns true when the stream has a stored configuration; otherwise it increments a new `unconfiguredStreamRecords_` counter and returns false. Both handlers return early on false. The cursor check must come before the applications-session reset, so a stray record cannot even trigger that. Counting instead of logging each record keeps a misbehaving host from flooding the log. The count should be logged and reset when the session ends, next to the refused-configuration counter the header also gains.

While I'm in the cursor handler, I want the shape decoding out of it. Today it validates the figures inline (non-zero size, sides at most `kMaxCursorSide`, pitch at least four bytes per pixel, shape size covering pitch times height and fitting in the trailing bytes, type 1 or 2). It then builds either a premultiplied ARGB image or a mono colour/mask pair. I'll move that into a separate `CursorShapeFromRecord` that returns an optional shape with colour image, mask and hotspot, with a null mask meaning the ARGB form. The handler then only builds the `QCursor`. I could keep it inline and just add the guard. But the decoding is pure and deserves its own tests, and the handler is easier to read when it only routes. `kMaxCursorSide` goes with it. I need to keep the same validation and pixel rules in the new place, including clamping the hotspot into the image.

Edge cases: stream 0 is a configured stream in normal sessions, and the existing non-zero check on the removal result stays as it is. The removal entry is erased even on rejection, which matches today's behaviour of removing from the set. A result whose request id is unknown still does nothing.

Tests should pin down a rejected removal leaving all streams in place. They should show that an accepted answer naming a different stream releases nothing, while one naming the requested stream releases only that one. For the records, I'll feed cursor and encoder records for several unconfigured ids, among them 1, 3, 7, 1000 and 0xFFFFFFFF. I'll check that no cursor image or visibility entry appears, that no encoder control is ingested, and that the counter is exactly two per stream. Then the configured stream 0 must still get its cursor image and encoder control, with the counter unchanged.